The simulator can play a stage or the whole game, but it cannot run the program from its title menu the way the real front-ends do. Running it that way is wanted so that the menus, key configuration and save handling can be exercised and checked without a window. Today the pieces a front-end needs to do this live only inside the simulator tool.

This header is the simulator's headless host. It includes image_store.h and input_script.h from tools/torvsim, and it keeps a private SimulatedClock, a MillisecondClock whose now_ms() returns a counter starting at 100000 and whose sleep_1ms() adds one. Time therefore passes only while the frame clock sleeps, so every frame is exactly on time. A title-menu mode needs the same input script, image store and clock, and so probably do the real game hosts. Keeping them private to the tool would mean copying them.

I'm moving image_store.h and input_script.h under game/host and taking the clock out into game/host/host_clock.h. This header then only includes them, and the tool stops owning them. I should keep the clock's behaviour unchanged: the 100000 start and one step per sleep_1ms(). Other users have to follow the move, such as the replay planner's includes and the help text that points at input_script.h. I still need to check the exact name of the clock after the move. A test should confirm that --stage and --game runs give the same results and frame checksums before and after the move.